The PulseAudio and PipeWire outputs each carry the same code. Each owns a Renderer and forwards statistics() and resetStatistics() to it. Each also runs the same constructor sequence: connect, close and rethrow on failure, then hand the render thread to real-time scheduling. The two copies can drift apart, and a third server output would need a third copy. That shared behaviour should live in one place so each output keeps only its server-specific code.

Today PulseAudioOutput derives straight from AudioOutput and holds a Renderer member, renderer_, built from the synth. Its constructor wraps connect() in a try block, calls close() and rethrows if connect throws, and otherwise calls runInRealTime on renderer_.renderThread() with the diagnostics. PipeWireOutput does exactly the same, and both define statistics() and resetStatistics() inline by forwarding to renderer_. I will move this into an intermediate base, ServerOutput. It owns the Renderer, implements the two statistics methods, and gives constructors an open(diagnostics) helper. connect() and close() become pure virtuals that each output overrides.

Because open() is called from the derived constructor body, the derived object is fully built by then, so the virtual calls reach the overrides. A base-class constructor could not do that. The base is constructed first, so renderer_ exists before synth_ is set, but it only needs the synth reference passed in. PipeWireOutput still does its socket check and sets up events_ before calling open(). The RealtimeThread include moves into the new header. Tests should confirm that a failed connect still closes and rethrows, and that statistics still come from the renderer.